Nothing checks what happens when the start button is pressed but the settings file cannot be written. The menu should then show one message beginning "設定ファイルに書き込めませんでした．", stay open and stay on its first tab, and a test should hold it to that. Separately, several tests build the same "live database with an older backup" setup by hand. That repetition should shrink, and a failed backup in that setup should report why it failed.

The start tests cover the normal paths, but none covers a settings file that cannot be saved. I can force that case without touching permissions. I set up the test environment, copy the shipped databases and place the program as in the other start tests. Then I create a directory at IniFilePath(), so the file cannot be written. After clicking btnSystemStart, the test should pin four things: exactly one message in env.messages.shown, text that starts with "設定ファイルに書き込めませんでした．", a window that is still visible, and MenuPageControl still on TabSheet1. Counting the messages matters, because a second prompt or an error would show that the start went further than it should. I still need to read the start handler and confirm it stops there and does not carry on to launch anything.

restoreAsksAndDeclineLeavesFile adds patients 1 and 2, backs them up, then adds 3 and 4. The maintenance tests repeat the same three steps with other counts. I am moving this into a shared helper, liveWithBackup(live, backup, before, after, nameLength). It adds patients 1..before, backs up, then adds before+1 onward. It is better than inline QVERIFYs because a failed backUp logs r.message and r.detail through qWarning, not just a bare false. I check each call site for equivalence. killDuringBackupLeavesLiveFileSound uses long names only before the backup and the default length for the ten added after it. The helper does the same, so its bytes(target) snapshot is unchanged.